Counts that the contract says must be written without a sign currently accept "-0". This applies to pack step counts and ordinals, token usage, and safe counts. The reader turns "-0" into a signed zero, and the current checks allow any non-negative signed integer. Only digit-only integers up to 2^64 − 1 should pass, so that a sign, fraction or exponent is always refused.

Today the callers, such as unsigned_integer and token_count_within, check json_is_integer. They take number_unsigned values as they are and accept a signed value when it is not below zero. The reader stores "-0" as a signed zero, so it gets through as 0. It already stores "0.0", "1e0" and 2^64 as binary64, and those are rejected. The only exact discriminator is the type the reader chooses: plain digits come back as number_unsigned. So I am adding a shared helper in the JSON header that returns the uint64 value only for is_number_unsigned, and I am pointing these callers and safe_count at it. I keep json_is_integer for readings where "-0" means zero.

There is a catch. Values built in memory from signed C++ integers are number_integer, so they no longer pass. Tests that build documents in memory need unsigned literals, or a round trip through write_json_record and read_json. The new tests should write the raw text forms "0", "-0", "+0", "0.0", "0e0"/"1e0", "3e1", "-1" and 2^64 and check the code each one produces. safe_count still applies its kSafeIntegerMax bound.